The test sources are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. Some `switch` cases put the label, statement and `break` on one line. Some `if`/`else` pairs sit on single lines, while other places use separate lines. Short loops are sometimes split and sometimes not. This makes diffs noisy and the code harder to scan.

I want this test file, and its sibling tests and headers, brought to one uniform, formatter-stable style. There must be no change in what any test checks or how it behaves.

This test file mixes several hand-chosen layouts. `compareScaled` packs its first `if`/`else` pair onto one line. The `switch` in `NineDigitsAtOnceEqualNineSingleSteps` puts `case 0: f = {0, 0}; break;` on a single line, and `randomWide` does the same with `return` statements. Several calls in `randomWide` and `ScalingFastPathEqualsThePlainChain` run far past the width the rest of the code respects, as does the `ASSERT_EQ` message chain. Going the other way, the loop that builds `word` in `NonDigitBytesMarksEveryByteInEveryLane` is split over two lines even though it fits on one. None of this is wrong, but a formatter run over the file would rewrite all of it. Every later edit would then drag unrelated whitespace along.

The cause is simply that these lines were written by hand, not produced by the project's formatting rules. The sibling test files and the scanning header show the same symptoms. They have wide initialisers, one-line `case` labels, and enum lists and state-table rows packed several to a line. So I am treating this as one consistent pass rather than a fix to a single file.

I'm choosing to apply the formatter's output as-is rather than hand-tune a house style. That way the result is reproducible and stays stable the next time anyone runs the tool. The alternative the code half-suggests is to keep the compact one-line `case` and `if`/`else` forms, which read nicely in the dense switches. But it would need exemptions or formatter-off markers scattered through the tests, and that is worse than a few extra lines. Where a trailing comment sat on a one-line form, such as the `// 2^88 − 1` note, the `// subnormal` note or the `// unnormal` note, I keep it at the end of the last line the form splits into, even when that puts it after `break`.

The edge cases are all about not changing meaning. In `NineDigitsAtOnceEqualNineSingleSteps` the `default` branch has no `break`. Splitting it onto its own lines must not add or drop control flow. The expression `random() & mask24 >> (random() % 4 == 0 ? ...)` must keep its exact token order, because its precedence is easy to disturb by accident. In `randomWide` each `return` stays inside its `case`, and the ternary in case 4 is left intact. The `std::clamp` call and the `makeWideReal` arguments in the scaling test are only wrapped, not reordered. The ordering of `random()` calls inside an expression matters for reproducing a seed, so nothing may move between statements.

The same pass has to reach the other files that share these habits. These include the 128-bit `decimalOf` limb initialiser, the `points` array in `boundaryLow`, the `switch` in `spelledWithScaleZero`, and `exponentText` with its halfway generators. In the header they include the `State` and `Action` enums and the `foldFullWidth` chain. The state-table rows probably gain a comment per column so the reflowed cells stay readable. Any other hand-formatted file in the tree still needs a look, so the whole project ends up in the same shape.

For verification, no test's meaning changes, so the existing suite is the check. Every test should pass with the same seeds as before, and the randomized tests should draw the same sequence because no expression is reordered. The other thing to pin down is idempotence. Running the formatter over these files afterwards should produce no further edits, which is what keeps later diffs clean.